Two things get in the way when a series does not look like what the cluster analysis expects. Bad data is anything above a fixed 100000, so a series in cents is all "bad". Each replaced sample also prints its own line, which floods the output with a million lines. Users need to set that threshold themselves, and a nonsensical threshold should be refused with a clear reason. The output should stay short however many samples are replaced. Separately, a distribution whose step is too fine is not written at all. It should be written with a wider step, and the run should say so.

Today `ReplaceBadData()` takes no arguments and compares every sample against a hard-coded 100000.0. It also treats a NaN as bad, so that the running mean is not poisoned. Each hit becomes the previous sample, or 0.0 for the first, and each hit prints its own "Found bad datum" line. `FindFileClusters` calls it right after loading, and so does the span-based `AnalyseClusters` path when `settings.replaceBadData` is set. Any series whose ordinary values sit above 100000 is therefore flattened. The loop itself is sound. What is wrong is the constant, plus one printed line per replaced sample.

I will give `ReplaceBadData` a threshold parameter that defaults to `kDefaultBadAbove`, so existing callers and tests keep today's behaviour. `FindFileClusters` will pass `params.badAbove`, and `AnalyseClusters` will pass `settings.badAbove`. I keep the test as `!(bad > above) && !std::isnan(bad)` so NaN samples are still caught. A NaN threshold needs its own guard, because every comparison against it is false. Replacement would then quietly shrink to NaN samples only, which the user did not ask for. So I want a shared `BadAboveRefusal` that returns a reason for NaN and is empty otherwise. `ClusterRefusal` will call it after the window-size check, and `AnalyseClusters` will call it only when replacement is actually requested. Infinity is a legitimate way to say "never replace", so I leave it alone.

For the output, I count replacements and print individual lines only for the first `kBadDataNamed` of them. If there are more, one closing line gives the total and the threshold. Doing the replacement before the `continue` on the counter matters: every bad sample must still be replaced, and only the printing is capped. When there are exactly `kBadDataNamed` hits, the existing named lines are all that appear and no summary is added. Since the counter tracks replacements, the summary's total includes the named ones.

The distribution side changes in `Distribution::SetStep`, which will widen an oversized step instead of leaving the distribution unbinned. `WriteSets` has to tell the user when that happens. The `write` lambda can compare `d.Step()` against the requested `step` after a successful write and record a line naming the file, both steps and `Distribution::kMaxBins`. These lines must wait for the end of the pass, just like the existing lines about files not written, so that "Done." stays on its line. I will rename `problems` to `notes`, because it now holds more than failures. The widened-step note has to come before the early return for written files, otherwise it is never reached.

After this, the "would need more than … bins" refusal branch in `WriteSets` can probably only fire if widening itself fails. I will keep it for that case. Non-finite extremes and real write errors are still reported as unwritten and added to `unwritten_`. I still need to check that `badAbove` exists in `AnalysisParameters` and `ClusterSettings`, with the default, wherever those are filled in.

The tests should cover a series of twelve 50s with a threshold of 10. All of them should become 0.0, with exactly eleven output lines: ten named ones, the tenth reading "Found bad datum (50). Replacing with (0)", and a final line counting 12 above 10. `CheckClusterParameters` with a NaN `badAbove` should return the refusal text. On the distribution side, a capped bin count should produce a widened step and the expected bins, and the old test asserting that huge bin counts are not written should go.